The comments on SurveyModel leave two facts unstated. One is how a block node's number within its file is found. The other is that base_time_breaks covers every block, with entries only for base blocks. Without both, readers can misindex the breaks table or misderive block numbers.

The header comment on base_time_breaks says it holds positions "for every base block". But it is indexed as base_time_breaks_end[b - 1] .. base_time_breaks_end[b] over every block b. So non-base blocks have empty ranges, not missing rows. That is easy to misread as a table keyed only by base blocks. I want the comment to say the range exists for every block and that only base blocks have any entries.

Separately, node_key and node_text describe a block's "number within the file" without saying where it comes from. As I understand it, a file's block nodes directly follow the file's node in file order, so the number is the node's distance from that file node. I want to state that.

This is comment-only, so no test changes behaviour. I should still check that the implementations of node_key and the breaks lookup really rely on these facts before writing them down. A test that pins block numbering to node distance would be worth having if none exists.